The host gets a poor account of failed transactions. The result it receives is mostly the internal state of the last pass passed through unchanged, so a port or line failure cannot be told apart from a refused request or a reply that failed its checks. Exception replies are also retried the same way for reads and writes. I want the host to get exactly three outcomes: 0 for done, 1 for refused or failed on content, and 2 for failed on the port or line. Writes should retry exception replies the way they retry replies to other requests.

RunTransaction runs passes that each return an int PassState. It hands that state to RetryBudget::StartPass and AnotherPass. It relies on a bAnswered flag, which each pass has to set when it gets a complete exception reply, to decide whether a reply may still be in flight. TransactionResult maps only kPassWrongReply to SARN_REFUSED and returns every other state unchanged as the ResultCode. So the host's code is really the pass-state numbering, and nothing groups line failures apart from content failures.

I am replacing the int state with a Fault value returned by each pass, and mapping it in one switch called HostResult. kNone gives SARN_OK. The stopped, not-sent, no-reply, no-frame-start, broken-off, no-data and exception-device-failure faults give SARN_LINE_FAIL. Everything else gives SARN_REFUSED. This covers refused-unsent, replies to other requests, other exceptions and check failures. I am using a default branch rather than listing every fault, so a new content fault is refused unless someone deliberately treats it as a line fault.

The in-flight decision no longer needs bAnswered. Any fault that is not an exception (as IsException defines it) marks the line unsettled. That now includes a request that did not go out whole.

The budget choice becomes a boolean: does this pass spend the budget for other-request replies? That is true for IsOtherRequest faults. It is also true for Fault::kException when the new policy flag bExceptionRetriedAsOtherRequest is set, which writes set and reads leave clear. For that reason PassTrace grows into PassPolicy. The first StartPass sees Fault::kNone, so it spends nothing extra. AnotherPass only needs to know whether the pass failed. RetryBudget's signatures have to change to take these booleans. The read and write passes have to return Fault and fill head and expected. The pass_state include goes away here and in the callers, and every TransactionResult call site needs a look.

Tests should pin down three things. First, the HostResult value for every Fault, including kExceptionDeviceFailure giving a line failure. Second, that a run ending in no reply or not-sent leaves the port unsettled, while a run answered only by exceptions does not. Third, that an exception reply uses up the other-request budget for a write but a send attempt for a read.